The player's physics box can be set spinning about its vertical axis. An off-centre push, such as a thrown crate striking its side or floor friction while walking askew, leaves it turning. The per-frame realignment to the camera's yaw does not stop that spin. The spinning corners then grind the box through walls it walks into, and on a real level off the floor as well. The body's yaw should come from the camera alone, so that no contact turns it. Walking into a wall should stop the player in front of it, still on the floor.

Right now the player body gets a mass of PlayerMass and three equal moments, PlayerInertia, for its principal axes. That means any contact away from the centre line applies torque. A crate hitting the box's side, or floor friction while the player walks at a slight angle, gives it angular velocity about y. AlignPlayerBody turns the box back to the camera's yaw every frame, but it never clears the spin. The box keeps trying to rotate, its corners sweep through whatever it is pressed against, and it ends up on the wrong side of a wall or below the floor.

I could try to damp or zero the omega after every step. But that would be fighting the solver after the fact, and the contacts inside a step would still see a body that can turn. The clean fix is to give the body zero moments in NewtonBodySetMassMatrix. With zero moments, contacts cannot rotate it, and AlignPlayerBody is the only thing that changes its orientation. PlayerInertia then has no use and goes away, and the comment on PlayerMass should explain why the moments are zero. Other parts probably need a look as well. A body with zero inverse inertia behaves differently in the contact handling: manifold point merging and how contact normals at triangle seams are treated may need to know about bodies that cannot turn. The sweep in the dynamics world may also need to let a body slide along a wall rather than halt it. Those pieces live in the physics layer. The oa_dm1 frame-rate run that walks into a wall also needs its expectations relaxed, because a run that stops at once never takes long steps.

For the tests in this file, I need a wall as well as a floor. Today AddFloor hard-codes a horizontal square. I'll generalise it into a parallelogram helper that takes a corner and two edge vectors and keeps the compiler's front-face winding, clockwise seen from the side u × v points to. AddFloor then becomes one call with x and y edges. A new AddWall builds a face across the file's x axis at some file y, with edges along x and z, so its front faces −y, which is +z in engine space. The vertex loop variable has to be renamed, because v is now an edge parameter.

The new test places a wall at file y 100, which is engine z −100. It sets the camera yaw to −10 so the walk is slightly askew, stands the body at z −60, and lets it settle. Then it flings an 8-unit box of mass 5 at 300 units/s along x, 3 units off the body's centre. Over 30 frames it records the largest absolute y omega and the crate's furthest x. It asserts the crate actually got past −10, so the check isn't vacuous, and expects the fastest turn to be exactly zero. Zero is the right bar, because with no moments the solver shouldn't produce any omega at all.

After that, the test removes the crate and walks the player into the wall for 180 frames, setting the walk velocity every frame the way the game does. It tracks the lowest y and the nearest z. The box's half width is 4, so the centre must stay more than 3 in front of the wall. It must also get within 6, or the walk never reached the wall. The lowest y must stay within 0.5 of StandSize.y / 2, so the player never sinks through the floor.

One edge case is the crate missing the body or the body drifting away before the knock. The reach assertion covers that. I'll also need std::max and std::min, so the test file should include algorithm.